The xorshift generator behind the synthetic test scenes is copied into three places: the limb scenes, the transit scenes and the test driver. Each copy repeats the same three shifts and the same 53-bit uniform conversion. The copies could drift apart without anyone noticing, and then scenes would no longer be reproducible from their seed. There should be one generator that all of them share, and every seed must produce exactly the same pictures as it does today.

In the limb scenes, Random has a State word, a Uniform that applies the 13/7/17 xorshift and scales the top 53 bits, and a Normal. Normal builds a table of 4096 Box–Muller quantiles once from a fixed seed, 12345. After that it does the shift steps inline on State and takes State >> 52 as the table index. The transit scenes and the driver hold the same Uniform, and the driver also has Between. I'm moving all of this into a shared Xorshift header. It needs a raw Next() step that returns the new state, plus Uniform, and probably Between as well, since the driver will simply alias Random to Xorshift.

The limb Random then derives from Xorshift and keeps only Normal. The table-building lambda currently creates a Random { 12345 }, which means a Random inside its own Normal. It should create a plain Xorshift instead, because it only needs Uniform. Normal indexes with Next() >> 52, which gives 12 bits and so stays inside the 4096 entries. Aggregate initialisation of a derived struct with a base and no members of its own still has to accept Random { seed } at every call site, and that needs a check. A test should confirm that rendered scenes for fixed seeds are unchanged, and in particular that the normal quantile table comes out identical.